The benchmark that loads each PassThru library and times its ISO15765 transfers only prints "a call failed" when anything goes wrong. That says nothing about which step broke, whether it was loading, opening and connecting, setting the block size, the 4095-byte write, the 4095-byte answer, or the single-frame round trip. I want the failure message to name the step. Separately, the large answer with a non-zero block size seems to fail on a timeout that is too short for the extra flow-control pauses. It should get a realistic wait, so the runs stop failing spuriously.

Right now `Measure` returns a bare false from many places. The library load, the open, connect and filter chain, each `SetBlockSize`, the 4095-byte `WriteMsgs`, the `ReadAnswer` for the reassembled reply, and the single-frame tester-present round trip all collapse into the same `ok = false`. `main` then prints "a call failed" with the library path and nothing else. When a run fails there is no way to tell from the output where it broke, short of adding prints by hand.

I'll keep the bool return, because `main` and the loop structure depend on it. Next to it I'll record a short description of the failing step in a file-level `const char *` that `main` appends to its message. A richer return type or an out-parameter would be cleaner, but this is a small measurement tool. A static string pointer costs nothing, and every value I assign is a string literal, so there is no lifetime issue. I'll set it to "load" before the null check. Once the open, connect and filter expression is evaluated I'll set it to empty or to "open, connect or filter". That step is a single short-circuited expression, so the three calls cannot be told apart without splitting it, and naming the group is enough for now.

Ordering matters inside the round loop. Today a failed `SetBlockSize` sets `ok` false, but the write still runs. I'll guard the write with `ok` so it is skipped after a block-size failure and cannot overwrite the more precise reason. At the answer check, the code reaches the break whether `ok` was already false or the read just failed. So I should only record "4095-byte answer" when `ok` was still true going in, otherwise I'd mask the earlier cause. The single-frame loop's failure point gets its own label too.

The timeout is the real behavioural change. With block size 1 the sender waits for a flow-control frame after every consecutive frame. A 4095-byte reply therefore takes far longer than with block size 0, and the fixed 1000 ms read can expire before reassembly finishes. I'll use 5000 ms when `bs != 0` and keep 1000 ms otherwise, so the unblocked case stays unchanged for comparison. The measured timing comes from `SteadyNs` stamps, so a longer ceiling only matters when the read would otherwise have timed out.

To check this, I'd make each stage fail in turn against the simulated device, for example by pointing at a missing library or forcing an ISO15765_BS rejection. Each run should print the matching label and not one from a later step. A normal block-size-1 run should now complete the 4095-byte answer instead of reporting a failure.